In the Info Velmo and Thanx windows, the "Brenvo Web Site" text and the "Clicca qui per info sul Brenvo Info Center" text open things only with the mouse. Keyboard users cannot reach them, and a screen reader does not present them as links. Both should be reachable with Tab and be read as links under their full text. Return or Space should open them and leave the window open, while Escape still closes it. The accessibility check that compares each window's expected parts with what Qt exposes should expect these links and name the link role in readable words.

This check builds an expected list of parts for each form in partiDelForm and compares it with the roles and names Qt's accessibility tree reports, with each role put into words by ruolo. Right now partiDelForm knows buttons, check boxes and images. A ZonaTastiera falls through unreported, so the new keyboard zones over the info labels would be missing from the model. ruolo has no case for QAccessible::Link, so a link would come out as "ruolo" followed by a number and never match anything.

I am adding a ZonaTastiera branch to partiDelForm. The word it reports depends on the zone's collegamento flag: "collegamento" when set, otherwise "pulsante". The board columns of the game are zones too, and another test now asserts they are Button role with a press action, so only the link zones should read as links. The name comes from the zone's accessible name, not from a label caption, so the full text is expected, "Clicca qui per info sul Brenvo Info Center ;-)", while the label entry next to it stays shortened. I also need a QAccessible::Link case in ruolo that returns the same word, so that both sides of the comparison agree.

In the expected lists, frmInfoVelmo gains a link for the info-center text right after its label and one for the web site after its label. frmThanx gains only the web-site link. The other windows should be unaffected, probably because they have no link. The point the test must pin down is that each link appears once, with the link role and its full caption, right after the label it sits over. The keyboard behaviour itself is covered by the Info test: Return and Space open the site, a reader's press opens it, and Escape still closes the window.